Atom lines typed or pasted into the Interpret field are read too loosely, and nothing says why. A coordinate written as a fraction such as 1/4 reads as 1. A CIF row whose type symbol holds a digit, such as Fe3+, has that symbol taken as x. A line missing y or z, or with a word where a number belongs, silently gets 0 or a stray number. Fractions should read as their value, CIF rows should be recognised by their type symbol, and the program should be able to tell the user, in words, what is wrong with an atom line it cannot read properly.

At present `positional` does all the work inline. It finds the first separator and picks a form. For a comma line, it checks whether the field after the name holds a digit: if so, it reads name, x, y, z and an optional comment, and if not, it treats the rest as a CIF row. For a blank-separated line, it pads the words to four and applies the same digit test to the second word. Every coordinate then goes through `number`, which takes only the leading number, so "1/4" becomes 1. A missing field reads as 0 and "0.3x" reads as 0.3, and none of this is reported.

The digit test is the root of the misreading. "Fe3+" has a digit, so a CIF row with that type symbol is taken as name x y z, and the symbol becomes x. What really separates x from a type symbol is how the field begins: a digit, a sign or a point. So I test the first character instead. I also stop treating a comma line as a CIF row. A comma line is always the comma form, and if its second field is a word, the new check reports that x is not a number rather than quietly switching forms.

To report problems I need the same parse that the reader uses. I don't want a second parser that could drift from it. So I split the line once into a plain structure holding the name, the three coordinate texts, the CIF fields and type symbol, the comment the comma form keeps, and one extra marker. `positional` reads from that structure, and a new `atomLineProblem` inspects the same structure and returns a sentence, or empty when the line is fine or is not an atom line at all. `readCifRow` no longer hands back x, y and z; it only reads U, type and occupancy. `readCommaForm` becomes a splitter that stores its comment instead of writing `other(n)`. `number` first tries a simple fraction, so fractions read as their value, as in symmetry lines and CIF files.

There are several edge cases. A comma line with one separator has no y or z, and the check names the first one missing. In a CIF row, '?' and '.' are accepted as coordinates and as U, because they mean no value rather than a bad one; occupancy keeps its existing handling of them. A blank-separated line whose second word looks like a number but that has more than four words is ambiguous: it has too many fields for name x y z, yet its "type symbol" is numeric. I record that second word so the check can say so, while reading still takes words one to three as coordinates. A line with no separator is not an atom and yields no problem.

Outside this file, the header needs declarations for the problem function and a short description of the accepted forms. The number test and the fraction reader belong in the shared text helpers so that Interpret's own number test and the CIF import's private copies can use them. The Interpret caller still needs a look to see where it surfaces these messages, probably with a line number now that blank lines are skipped rather than ending the read.

Tests should pin down several cases. "C1, 1/4, 0.5, 3/4" reads 0.25, 0.5 and 0.75. "Fe1 Fe3+ 0.1 0.2 0.3 0.02" is a CIF row with x = 0.1. A comma line with only x reports no y. "C1, 0.1, abc, 0.3" names y. A CIF row with U written as a word is reported, while '?' for U is not. A five-word row with a numeric second word gets the type-symbol message.